The service back end has no wireless area. Because of that, the device inventory's radio family selector is hard-wired to "no wifi", and associated stations are never looked up from the board's radio family. The gateway policy module also isn't built with the rest of the shared modules. We need the back end to own a wireless area that callers can reach, alongside nas and lanControl. The inventory should ask the board's radio family about stations. The gateway policy should be built over the shared inventory, the single group store and the shared task journal. Tests need to be able to substitute both.

Today BackendBuilder::Build sets devices::NoWifi as the inventory's WifiSelector, with a comment saying no board knows a radio family until the wireless area exists. BackendEnv has no place for a radio family registry or for the system interface the wireless operations use. ServiceBackend exposes system, app, nas and lanControl but nothing wireless. The inventory therefore never sees associated stations. The shared modules also have no gateway policy factory.

The plan is to add wifi_registry and wifi_system as shared_ptr fields in BackendEnv. DefaultBackendEnv fills them from wifi::ProcessRegistry() and wifi::NewSystemWifiSystem(). Build then derives the selector from the registry through WifiAssocSelector. If a test or caller leaves either field null, Build falls back: a null system becomes the real system, and a null registry becomes an empty WifiRegistry. An empty registry matches no board, which keeps the old "no family" behaviour without a separate NoWifi path. I declare a forward wireless::Backend, a wireless() accessor and a wireless_ member placed after nas_. I still need to check where wireless_ is actually constructed, and whether its declaration order matters for destruction.

For the gateway, I'm adding new_gateway_policy to BackendEnv using the SharedModules::Factories type. It receives the inventory, the single group store pointer and the shared journal. It has to use the shared journal, because a second journal object on the same file would mark the other's live tasks for recovery. Tests should check several things. A "gatewayPolicy" step should record between deviceProfile and routerContext. An empty registry's selector should return false. The gateway module's journal should equal taskTransactionJournal(), and its groups() should equal groupStore().